The sources are wrapped and spaced by hand, and not consistently. Some declarations and calls break earlier than they need to, trailing comments have two spaces before them in some places and one in others, and template headers are spaced differently from file to file. As a result, running the project's formatter rewrites many unrelated lines, which clutters every review and makes any formatting check fail. This file, and the rest of the tree, should match the formatter's output exactly. Nothing the code does should change.

The code in this file works but is laid out by hand. In `typedCharacter`, the `modifiers` declaration wraps straight after the variable name and starts the next line with `=`. In `formatValue`, the `shortest` declaration wraps the same way even though it fits on one line. In `fitsWidth` and `paintEvent`, the `subElementRect(...)` calls stay on the `style()` line. The comment after the caret-room arithmetic has three spaces in front of it. The `setPen` and `visualAlignment` calls are wrapped in yet other ways. None of this is wrong, but it is not what the formatter produces, so every formatter run creates noise.

I could hand-tune these spots into something that looks nicer. I won't, because the next formatter run would undo it. The only stable layout is the formatter's own, so I accept it even where it reads oddly. One example is `style()` sitting alone with `->subElementRect` on the next line. Another is the `alignment() & Qt::AlignHorizontal_Mask` operand being split across two lines inside the `visualAlignment` call. The formatter breaks before binary operators and lines the operand up under the expression after `=`. It joins a wrapped declaration back onto one line when it fits within the column limit. It uses one space before a trailing comment. Where a long argument doesn't fit, it moves the whole argument list to the next line, as in the `setPen` call.

The edge I care about is that this pass must not change meaning. I check that no token moves across an operator or a parenthesis. That matters most for `~(Qt::ShiftModifier | Qt::KeypadModifier)` and for the alignment mask, where a misplaced `&` would change which bits are kept. Comments keep their wording, and only the whitespace before them changes. The same pass probably has to cover the other sources too: report layout helpers, tool bar declarations, search forms. There, parameter lists are refilled up to the limit and `template <typename` loses its space. Those files need the same care but no logic review.

To check the result, the project must build, and the existing tests must still pass unchanged, since no behaviour changes. The real check is a dry run of the formatter over the tree: it should report nothing left to change. That is worth running in the build or review process, so hand formatting does not creep back in.